Triggers and views are still handled by placeholder passes in the comparer. Their write routines (drop, create, alter, empty trigger bodies) do nothing, so a comparison produces no script for trigger or view differences. The procedure code also manages dependent views by hand. Triggers and views should get real passes that run in the comparer's existing order. Their stubs should leave the placeholder set, and its header comment should no longer list them as pending kinds.

The placeholder header declares no-op routines for every kind still unbuilt, and the comparer calls them in fixed order. For triggers these are WriteEmptyTriggerBodies, WriteDropTriggers, WriteCreateTriggers and WriteAlterTriggers. For views they are WriteDropViews, WriteCreateViews and WriteAlterViews, and their bodies in the matching source file are empty. The header's own comment says each kind unit takes its routines out of here when it lands. So now that the trigger and view units are landing, I remove both groups from the header and the source file, and drop triggers and views from the listed pending kinds. Domains, conversions, external functions, operators, roles and grants stay.

The real routines must keep exactly these signatures. Otherwise the comparer's call sites break or the names get defined twice at link time. They will probably live in the new trigger and view headers, which the comparer needs to include. The procedure code now calls CreateViewFor from the view unit. That call replaces the inline logic that created a missing view, or dropped and recreated one whose CurrentSQL differed between master and target. A new shared DropTargetOnly helper covers drop passes by counterpart. It skips objects that are NoScript, have a counterpart, or no longer exist.

For tests, I am moving the comparison fixture into the shared kit as RecordedComparison, with a kind filter on Run. The tests should pin down the comments and actions the trigger and view passes emit. They should also check that procedures still get their views created or altered with the same comment texts.